The S-record download prints its progress dots by writing "." to stdout itself. It does not take part in the shared progress display that the talker load, bulk erase and read-back now use. The download's progress should appear in that same display and end cleanly after the last record.

Right now PrintDot writes a "." straight to stdout and flushes it. The download loop calls it as records go out, and once more if the file ends with a line end. Nothing closes the line of marks afterwards. Elsewhere, the talker loader's PrintLineMark and the new read-back code both go through PrintProgressMark, and they finish with EndProgress. The download is the odd one out. Its raw fprintf calls probably don't fit whatever progress line the shared code draws.

So PrintDot should call PrintProgressMark(".") instead of writing to stdout, which keeps the same mark text. After the trailing-line-end dot and before the mismatch report, I'll call EndProgress(""). That matches the empty argument the read-back and erase paths use, and it differs from the talker's "\n". I still need to check that the surrounding stage setup calls EnterStage for the download. A test should confirm the dots still appear, including the final one for a trailing line end, and that the mismatch message starts on a clean line.